The linear calculation rules we deliver (IM_RèglesCalcul, rules 1, 3, 5 and 6) have a wrong formula. The annuity counts its months from the reference date whatever the rule's prorata setting. It should count the months the plan retains over the months left to run. New folders must get the right text. Existing folders should be corrected when they are opened, but never where a user has edited the formula. Users must be told to recompute their linear plans.

Today DeliveredDataFixes::apply corrects only the IM_Coefficients bounds in an opened folder and returns a single count of rows. ConnectionCheck::Check shows one fixed notice when that count is positive. That notice is about coefficients. A correction to the formulas needs its own wording, and it needs the instruction to recompute the linear plans. So one int is no longer enough. I am returning a small Corrections struct that counts coefficient rows and formula columns separately. notice then takes that struct and builds the message from what was actually corrected. It returns an empty string when nothing was, so the caller only has to check that the string is non-empty.

A formula column is replaced only when it still holds the whole delivered text, exactly. An edited formula stays as the user left it, and so does any rule that is not one of the delivered linear ones. This exact match also makes the fix idempotent: once a column is corrected it no longer matches, so the next opening does nothing and stays silent. The test seeds rules 1 and 6 with the delivered text, rule 3 with an edited copy, and rule 2 with the delivered text. It checks that only 1 and 6 end up with the new-folder text, that exactly one message is shown with the expected wording, and that a second connect shows nothing.